A title that finds nothing in the catalogue just fails, even when a slightly different spelling or form would match. I want such titles, whether typed or in a song list, tried again in more forgiving forms. This should be on by default, switchable from the 歌单 menu, and remembered in the settings file. The status line should say when a title was found only after rewriting it.

Today Commands keeps only the Text form of a song list's titles in pastedList_. A single search hands the window's Text title to SearchFor. When that finds nothing, the user sees no results and has no second attempt. To retry in forgiving forms I need the title as the user actually wrote it, in UTF-8. The Text form is probably ANSI and may already have lost characters. So I keep a parallel pastedTyped_ beside pastedList_ and give each ListTitle a typed field. When typed is empty, the search falls back to Utf8Of(title). Since pastedTyped_ may be shorter than pastedList_, the index has to be checked before copying from it.

The setting lives in a forgiving_ member, defaulting to true. SetForgiving mirrors SetListFirst: it stores the flag and settingsPath_, and ToggleForgiving flips it from the menu. The flag is passed into both StartSearchBatch and SearchForgiving. The answer carries what was actually searched, and I use it to report rewritten titles in the list sum and the single-search status. Tests should pin two things: a list title keeps its typed form across a retry in SearchList, and turning forgiving off leaves searched empty.